When a process's executable cannot be named, as for a process that has ended but not yet been waited for, ProcessImageName falls back to the short name the system keeps for it. That fallback reads /proc/<pid>/comm with an unbounded stream read and has no test. It should read through a bounded reader, and a test should show that an ended process is still named.

ProcessImageName first tries the /proc/<pid>/exe link and strips a trailing " (deleted)". If that fails, it opens comm with a std::ifstream and returns the first line from getline. Across the project, file reads are moving to vb::ReadRegularFile, which has a byte bound and refuses non-regular files. So I will read comm through it with a small bound of 4096 bytes, well above the one line of at most 16 bytes it holds. I will keep the text up to the first newline, and return "" if the read is not kOk. This matches the old getline result without leaving an unbounded read here.

The test I want uses a real zombie. Fork, let the child _exit(0), then call waitid with WEXITED | WNOWAIT so the child ends but is not reaped. First I check that reading its exe link now fails, so the test really exercises the fallback and a kernel that keeps the link shows up clearly. The child never execs, so its short name is the test binary's name cut to 15 characters. I take that from /proc/self/exe. At the end the child is reaped with waitpid. This needs sys/wait.h.